The steps that write a clone MAC to a router in the device's own command dialect each decide on their own whether and what to write. There is no single agreed rule, and a MAC written in one form (colons, dashes, bare digits, upper or lower case) is not reliably matched against the same MAC read back in another form. The rule should be that an all-zero MAC always resets the device to its factory MAC, a MAC the device already clones is never written again, and anything else is written.

Today the line720 step's Work() handles the whole clone on its own. It returns "Next" when CloneMac is empty and refuses a value that fails macclone::IsMacDigits. It reduces the value with BareMac, uses clonemac::IsZeroMac to tell a factory reset from a real clone, opens the console, and sets WanMac = CloneMac and DeviceWanMac = kNoClone. As far as I can tell, nothing compares the chosen MAC with what the device reports before writing, so a redundant write is possible. Other dialect steps would need to repeat the same decisions. I want one decision, shared through a WanCloneAction that each step plugs into with its own Aim, clone command and console opener. That decision reduces to a three-way result: write the factory MAC, write nothing, or write the MAC.

The subtle part is zeros. The device may show its factory MAC as a clone of "none", reading 00:00:00:00:00:00. A plain "skip when equal" check would then never send the factory reset when the device shows zeros, even though the reset may still be needed. So twelve zeros, in any spelling, always yield Factory, whatever the device shows. Every other comparison must be form-independent: compare the twelve digits, ignore case and separators. When the device reading is empty (unknown), the MAC has to be written, because nothing proves it is already there.

The test needs to pin down several cases. Zeros in bare, colon and dash forms all give Factory, whether the device shows zeros, another MAC, or nothing. An equal MAC across differing forms and cases gives Nothing. A MAC that differs in one digit, or a device showing zeros or nothing, gives Mac. The device reading probably comes from a per-dialect parser, such as line720's ShownCloneMac, which normalises to lower-case colon form. The rule should still accept any form, though.